On the trunk table, editing "群呼分机" (TrkGroupCall) still falls back to a text prompt that takes flexible numbers joined by commas. It should open the real group-call dialog, like the extension side does, and no longer use the prompt. Users can then pick the slots directly instead of typing a list. The trunk tests need to match.

Today TrunkFamily::editCell hands TrkGroupCall to m_groupCallEditor only when one has been set. Otherwise it goes through runEdit with TrkEdit. There, groupCallOutcome splits comma- or blank-separated flexible numbers and refuses with "分机号码输入错误！" when it gets more than the slot count or an unknown number. It then sends "42*13*" with the packed slots. I want TrkGroupCall to always leave the text path. An injected editor still takes priority; if none is set, the cell opens the group-call dialog through ExtDialogs with a GroupCallEditor. That editor reads the record's groupCall live and refreshes on TrunkModel::groupCallChanged for that trunk. When there is no extension directory, it gets a stub that knows no numbers. Then groupCallOutcome and groupCallText can go, along with the regex and presentation includes.

In editTable_data, the three prompt-based group-call rows (set, cleared, unknown extension) no longer apply. One row replaces them: it expects no input request and no command, the same as the non-editable columns such as Index and Info. It probably also needs a dialog stub so the test doesn't block.